In ComputeRowBlocks, calibration reports where it stopped by writing back into firstBlock, the same variable that is also passed as the start of its range. It is hard to tell which rows calibration timed and where the normal computation resumes. The results must stay the same.

When calibrate is set, ComputeRowBlocks calls calibration_->Run with firstBlock twice: as the start of the range, and as the last argument. That last argument is probably an out parameter giving the first block the timing left uncomputed. ComputeRowBlockRange then starts from firstBlock, so it depends on Run having moved the function's own by-value parameter. The code reads as if every row is computed again from the start. A reader can easily take the double use for a mistake, or "fix" it by passing a copy, which would compute the timed blocks twice. I should confirm Run's signature before relying on this.

I will keep a separate local, next, set to firstBlock. Run reports into next, and ComputeRowBlockRange starts from next, with a comment saying what next means. When calibrate is false, next stays equal to firstBlock. The early return when faulty < ws_.n stays as it is. The behaviour should not change. The check is that snapshots, logs and output match the reference loop byte for byte for the default and for 1, 2 and 3 threads, and for every way of dividing.